The main window class has grown into a grab-bag. It publicly holds every flag, event and thread that the loader and the export worker share with it, plus the settings and the status log. The export coordinator has to be handed a long bundle of references to state it really owns, and workers report log text by sending a raw message with a reinterpreted pointer. The window should only own its controls and route work to separate parts for settings, status log, loading and export. Closing, stopping and logging must behave exactly as they do now.

Right now the closing tests reach straight into the window. FakeLoader clears and polls `window.loadStopRequested`, waits on `loadStopEvent` and sets `loaderStoppedEvent`. It reports each picture by building a `std::u16string` and sending `UM_APPEND_LOG` with that string's address cast into a `MessageParam`. The export tests set `exportActive`, start `exportThread`, spin until `exportPaused`, then block in `AutoResetEvent::WaitForAny` on the abort, continue and close events, and set `exportStoppedEvent` when the close event (index 2) wins. All of these are public members of `CVelmoraDlg`. The constructor passes the coordinator a brace list of references to ten of them plus `exportThread`, which shows how much of the window's surface exists only to be lent to someone else.

The cause is ownership. The loader's and the export worker's state belong with whatever runs the loader and the export, not with the dialog. So I am moving the loader's flags, events and thread into a load coordinator. The export's flags and events go into the export coordinator's `exportSignals`, and its thread becomes the coordinator's `worker`. The window keeps `Loading()` and `Exporting()` so tests and the closing code can still get at them. The other option the code suggests is to keep the members on the window and go on passing references. I'm not doing that: it leaves the window declaring atomics and events it never uses itself, and every new flag has to be threaded through two places. The destructor changes with this. It sets `loading.loadStopRequested` and joins `loading.loaderThread`, then calls `coordinator.EndWorker()`, and no longer joins `exportThread` itself. I still need to check that the coordinator, probably in `EndWorker` or its own destructor, joins its worker so nothing is left running.

Logging gets the same treatment. Instead of `Send(UM_APPEND_LOG, 0, reinterpret_cast<MessageParam>(&text))`, the message sink gets a typed `AppendLog(u".")`. That removes the cast and the rule that the caller must keep the string alive until the send returns, which the type system never enforced. The user-message tests' `SendFromWorker` then takes a callable on the `MessageSink` instead of a message and an lParam. The status log text and its display move into their own part as well.

The edge cases in these tests must come through unchanged. A loader whose send races with the close request may report at most one more picture, so `picturesAfterStop` stays at 1 or less. Close must finish under 2000ms when a worker acknowledges, and under 1000ms when the loader finished without acknowledging while `loaderRunning` was still set. The case of an export worker that ignores the events and ends about 50ms after pausing must still close. After the close, `loaderStoppedEvent`, `loadStopEvent`, `exportStoppedEvent` and `exportCloseEvent` must all read as not set, because the waits reset them. The order of events given to `WaitForAny` in the test must stay abort, continue, close, since index 2 means close.

Besides this test file, the rest of the project has to change with it. The message handlers and their routes need updating, and so do the settings code that moves behind a controller, and every other test that touched the old public members or sent `UM_APPEND_LOG` by hand. I should search the project for remaining uses of `exportThread`, `loadStopRequested` and the raw log message.

What the tests should pin down is that only the access path changed. A loader running at close is stopped and acknowledges, an export paused at close receives the close event and acknowledges, and a worker that ends on its own without acknowledging still lets the window close within the same limits. On the logging side, text appended from another thread and from the UI thread accumulates unchanged, and an empty append adds nothing.